Opening a server connection always checks the attendance tables inside the generic database layer. Any caller that needs otherwise, such as table creation, has to switch the check off with a flag. Each caller should instead decide what the tables must look like before anything uses the connection. A failed check must leave the connection closed and report the failure from opening.

Today `BackendFactory::openServer` takes a `checkTables` flag that defaults to true and hands it to `PgBackend`. `createOnServer` passes false so it can build the tables. So knowledge of the attendance schema sits in the back end, and every other caller gets the check whether it wants it or not. I could move that bool onto `AdoConnection`, but the connection would still know about attendance tables. Instead I store a callable on the connection. `open()` runs it on each new back end, after the network timeout is set.

If the check throws, I reset `m_backend` so the connection stays closed, then rethrow. If the check is installed while the connection is already open, it runs at once, and on failure it closes and rethrows. Setting an empty check clears it.

The flag then comes off `openServer` and `PgBackend`. Every caller installs `ServerSchemaCheck::run` itself: the attendance terminal, the export and swipe commands, `OutboxForwarder`, and the test helper. That check probably has to let a file back end through, which needs a look. `ServerSwipeBatch::forward` probably no longer needs the back end passed in.

Tests should pin down that a throwing check leaves the connection closed with the error reaching the caller. They should also cover the immediate run on an already-open connection.